The Camera dialog's photo and video camera lists should follow hot-plugging. Today they seem to reflect only the cameras present when the dialog opens: plugging in a new camera does not add it, and unplugging one leaves a stale entry until the dialog is reopened. Both lists should gain a camera shortly after it is plugged in and drop it after it is unplugged, while cameras that stay connected stay listed. This matters because users often plug a camera in with the dialog already open and expect to pick it.

As far as I can tell, the camera settings panel fills its photo and video combo boxes from a one-time snapshot of the available cameras, probably taken at construction or on first show. The workstation panels in this test file already react to replugs through the camera hub, so the hub is likely able to report device changes. The settings panel probably just never listens for them. I still need to confirm exactly where the lists get filled before I decide how to refresh them.

I want the panel to rebuild both lists whenever the hub reports a change, instead of polling on a timer. The workstation panels already follow plugs, so using the same notification path keeps the dialog consistent with them. When rebuilding, I have to keep the current selection if that camera is still present, and otherwise fall back sensibly without firing spurious change signals. Both sections need the refresh, because photo and video are filled separately. For the test to reach the combos, each section needs to expose its combo box, and the panel needs to expose each section.

The test builds a panel on a fresh AppRegistry and shows it. It first waits up to 10000 ms for "Desk Cam" to appear in the photo list. Then it plugs "Side Cam" on port "b" through TestCameraRig and waits for that camera in both lists. After unplugging "b", it waits for "Side Cam" to leave both lists and checks that "Desk Cam" is still in the photo list. Finally it resets the panel explicitly, so any hub subscription is gone before later tests touch the shared rig.